When the game is paused, its sounds keep playing: looping rotor noise and any one-shot effects run on while the world is frozen. Pausing should hold every sound where it is, and resuming should continue each one from that point, not restart it or drop it.

Today the audio class can mute the listener through setMuted, which sets AL_GAIN to 0 or 1. Nothing stops the sources, though, so a paused game still advances every voice. Muting would also be the wrong tool here. It is the user's choice and is applied on frameDone. If pause reused it, the muted setting would get tangled up with the paused one, and a one-shot would still play to its end in silence. I'd rather pause each OpenAL source directly. I walk the voices, skip any with no source, and read AL_SOURCE_STATE. I call alSourcePause only on sources that are AL_PLAYING and alSourcePlay only on those that are AL_PAUSED. Stopped or finished voices are left alone.

The call returns early when live() is false, so a lost device does nothing. The sound interface needs a setPaused entry, GameSounds forwards it to the audio class, and Game::showPause calls it when the pause state actually changes. A test should check that a source left playing before the pause comes back playing after it, and that stopped ones stay stopped.